The search dialogs used by result entry, the request list and the generic picker, now keep their child widgets in a generated designer form class instead of holding them as direct members. The obstetric result-form tests still reach into those dialogs the old way, reading and typing into the search box, running a search, choosing a grid row and pressing Select. So they no longer build. The tests need to drive both dialogs through their new layout and check exactly what they checked before: the prefilled search text, the chosen request and the picked sonologist.

These obstetric tests script the modal dialogs that open during F1 and the sonologist lookups. Inside the `frmSearchRequest` handler, each one casts the dialog and uses `list->txtSearch`, `list->grdTable` and `list->cmdSelect`, and two of them also `list->cmdSearch`, as if they were members of the dialog class. The sonologist picker test does the same with `picker.grdDispWindow`, walking its rows and matching column 2 against the code. Those widgets now live inside the dialogs' designer-generated form object, which the dialog holds as `ui`. The direct member accesses therefore no longer name anything. The forms already follow this convention elsewhere in the suite, for example `w.ui->txtInterpret` on the retrieve window.

The simplest fix is to reach each widget through `ui`: `list->ui->txtSearch`, `list->ui->grdTable->setCurrentCell(0, 1)`, and `picker.ui->grdDispWindow->rows()` and `textMatrix`. I could add accessor methods on the dialogs just for the tests. That would put test-only surface on production classes and break with the pattern the other forms already use. Going through `ui` keeps the tests as thin drivers of the real widgets.

The dialog headers probably only forward-declare the generated form class, so dereferencing `ui` needs the full definitions. I include `ui_frmSearchRequest.h` for the request list and `ui_frmSearch.h` for the picker, since the picker is most likely the `frmSearch` dialog whose header is already included. Methods the tests call on the dialog itself, such as `cmdCancel_Click`, `cmdSelect_Click` and `result()`, are still reached directly, because they stay on the class.

The rest of the suite has to move the same way. The request-search tests read `lblCaption`, `cmbSearch` and the grid headers, the older-form F1 tests drive the same list, and any other test touching these dialogs needs the same includes and `ui->` access. I will search the project for remaining direct uses of these widget names on `frmSearchRequest` and `frmSearch` objects so that none are missed.

The assertions themselves should not change, since the widgets behave as before and only how the tests reach them differs. The tests should still check:
- that an empty window prefills "SORI";
- that an opened request prefills the locked box's name "DELA CRUZ" before it is replaced by "SORI";
- that the first row is chosen and saved under the opening form type;
- that the picker selects the row whose code matches.

If these pass unchanged, the designer move has kept the dialogs' behaviour intact.